The command-line settings read VXLTGT and VXUDIR straight from the process environment, and a refused command line or an unknown -LANGUAGE ends the process on the spot. This forces tests to edit global environment variables and to run as death tests. It also lets the default standard-definitions file follow a different rule from the one used to locate the runtime header, and the bench tool has its own copy of that path rule. The settings should come from one explicit record of the run's environment, and these fatal errors should stop the run in a way callers can catch.

Right now `settings_from_analysis` calls `std::getenv("VXUDIR")` to build `dbms_helper_path`. When -STD_DEFINE is absent and C is being analysed, it calls `std::getenv("VXLTGT")` and appends `std_define_in_target` to get the standard definitions file. `analyse_command_line` expands arguments with no environment passed in, so the `$NAME` references probably resolve against the live process. The two fatal paths, LANGINCON in `select_language` and CMDFATALE after a refused command line, call `reporter.fatal` and rely on it never returning. Because of all this the tests wrap the variables in `ScopedVariable`, use `EXPECT_EXIT`, and the child-run fixture unsets a list of variable names before every run.

I plan to thread a `RunEnvironment` through both entry points. That record is built once from a snapshot of the environment. `analyse_command_line` passes `environment.variables` to `expand_arguments` and hands the record on to `settings_from_analysis`. The helper path becomes `environment.dbms_helper_dir.value_or(default_helper_dir)`. With an optional, a VXUDIR that is set but empty still replaces the default directory, which gives "/vexor_ingres". That matches what getenv did, since an empty string is still non-null, and a test should fix that behaviour in place. For the standard definitions I use `environment.runtime_package`, so the package is chosen by the same rule as the runtime header. The tests expect VXUTGT to work alone, and VXLTGT to win when both are set. That choice lives in `environment_from`, not here.

The bench program builds the same path by hand with "/ana/vxus_c.def". I pull the rule into `package_standard_definitions(package)` so both places share it, and the bench then falls back to its build-tree target when no package is set. Its `analysis.start` also has to move to the settings-plus-environment form, and it needs the environment snapshot from `environ`. Callers such as the child-run test helper and `derive_output_names` have to accept the environment too. Whatever else calls `analyse_command_line`, probably the main driver, still needs a look.

For the fatal paths, `reporter.fatal` now hands back something to throw, and the settings test catches `RunStopped` and reads its `status`. So I write `throw reporter.fatal(...)` at both sites. As a side effect, the end of `select_language` no longer falls off without returning a value. The alternative was to keep process exit and keep the death tests, but that leaves environment isolation tied to forking, which is exactly what I want to get rid of.

The tests need to cover several cases. VXLTGT gives "/opt/tgt/ana/vxus_c.def" and echoes it as -STD_DEFINE. -NOANALYZE leaves the file empty. VXUTGT alone gives the same file, and VXLTGT wins over VXUTGT. An explicit -STD_DEFINE beats the package. VXUDIR sets the helper path, including the empty case. The unknown-language test should catch the stop with `exit_fatal` and check that the console line starts with "Harnex-F-LANGINCON," and mentions ADA.